Clearing a media dispatcher client's queue currently throws away every queued record, including callbacks the owner posted, such as a flush or a roll-back notification. Those callbacks then never run. Clearing should drop stale media but keep such callbacks, in their original order.

Today clearMediaQueue() calls _queue->clear(), so every record goes. Dropping stale frames is the point of a clear. But PlaybackClient also puts its own CallbackRecord entries, through postCallback(), on the same queue. A clear that happens at the wrong moment silently removes them, and whoever waits on the flush or roll-back never hears back. Only the subclass knows its record layout, so I am adding a protected virtual hook that defaults to false. PlaybackClient overrides it: it reads the kind word at offset 4 with memcpy, treats records shorter than 8 bytes as droppable, and keeps only CallbackRecord. Leaving the default at false keeps the old behaviour for every other client.

The queue needs a retainIf(keep) operation. Under the lock it drains every record, copies out the ones to keep, resets the ring, tells the listener cleared(), and then rewrites the kept records in order, calling pushed() for each. Rebuilding the ring this way is simpler than compacting it in place across a wrapped ring. The kept records fitted before, so they fit again. It then notifies _notFull waiters. A test should put the ring in a wrapped state, retain twice, and confirm the survivors keep their order, the count is right, and the freed space can be pushed into again.